The LV2 test host cannot drive a plug-in's parameters through the plain control ports that its bundle declares. Tests need to hand such a port a float the host owns, so they can exercise hosts that write values the port way.

Right now Lv2Instance loads the descriptor, keeps the instance handle and can map URIs. It has no way to connect a parameter's control port. The only port index information it has is the bundle's DSP description text, impl->bundle.dsp, where each port carries its lv2:index next to its lv2:symbol. So I'll find the port by searching that text for the index that comes right before the symbol equal to the parameter id. Then I call descriptor->connect_port with the host's float pointer. A full Turtle parser would be more robust, but the test bundles are generated in a fixed layout, so a regex tied to "lv2:index N ; lv2:symbol" is enough here. I'll note that the id goes into the pattern unescaped.

There are two failure cases, a null handle and no matching port. Both return false rather than connecting anything, so a test can assert on the result. The header needs the declaration, with a comment saying the host owns the value from then on. A test should pin down that a known id connects and that an unknown id returns false.